In the picture chooser window, a keyboard user cannot reach the OK and "Anuluj" buttons with Tab, because they never take focus. The filter combo box also has no accessible name, so a screen reader does not say what it is. Tab should move through the window in reading order: the options, the folder tree, the file list, the filter, then OK and "Anuluj". The filter box should be announced as "Rodzaj plików".

In buildLayout, TPicForm gives both QToolButtons, SpeedButton1 and SpeedButton2, the policy Qt::NoFocus. That removes them from the tab chain completely, so only the mouse can reach them. The fix is to switch them to Qt::StrongFocus. Once they take focus, the tab order follows the order in which widgets were created, and that does not match how the window reads. So I will set the order explicitly by walking the list cbStretch, cbTiled, DirTree1, FileList1, FilterComboBox1, SpeedButton1, SpeedButton2 and calling setTabOrder on each neighbouring pair. Setting the order once from a single list keeps it easy to see and to change, which is better than scattered setTabOrder calls. Enter and Esc still go through the window's key preview, so the buttons gaining focus should not change how those keys are handled, though that still needs a check.

For the filter box's accessible name, the header will hold a ComboBoxNames member built with this. I call nameWindowsComboBoxes() after the layout is complete, presumably so it can pair each combo box with its label; the same helper is being wired into the Konfiguracja window as well. The test should check three things. Every control still carries a unique name. The accessible Name of FilterComboBox1 is "Rodzaj plików". Following the focus chain on from the filter box, the first two visible widgets that accept Tab are SpeedButton1 and then SpeedButton2.